The platform library has been reorganized: the mount and file-info headers and their functions are gone, replaced by a volumes/files API with renamed accessors. The transfer code no longer builds against it. Mount-point detection and volume labels must keep working. Where several file systems are mounted at one path, the label should describe the one that is actually visible there.

Today `isMountPoint` calls `platform::ReadMounts` and `platform::IsMountPoint`, and `volumeLabel` passes the root path to `platform::VolumeLabel`. The new platform API works differently. I read the table with `platform::ReadMountTable`, taking the table source from a default `platform::VolumeSources`, and `VolumeLabel` now takes a `MountEntry` rather than a path. So both hooks need a way to get from a path to its entry. I'll write one small local helper that scans the table for an entry whose `mount_point`, compared as an `fs::path`, equals the path. It keeps the last match, because a later mount at the same point hides the earlier ones and the label should come from that one. If the table can't be read, or nothing is mounted there, `isMountPoint` returns false and `volumeLabel` returns an empty string. The comparison is exact path equality with no normalization, so a trailing slash probably won't match; callers should pass clean paths.

Both hooks stay as `std::function` globals, so tests can still replace them. The same rename touches other transfer files. They include `platform/files.h`, and `IsDir`/`IsSymlink`/`mod_time` become `IsFolder`/`IsLink`/`mtime`. Tests should check that a stacked mount yields the last entry's label, and that an unreadable table gives false and an empty label.